The platform's desktop-switch signal source is still named after macOS "Spaces", with its `activeSpaceChanged` signal and its space input events. On Linux what it actually tracks is virtual desktops, read from `_NET_CURRENT_DESKTOP`. The interface, its Linux and simulated implementations, and the platform wiring should carry desktop-switch naming, so readers stop being misled about what the source does.

Today LinuxPlatform's constructor builds a `LinuxSpaceSignals` and stores it in `m_platform.spaceSignals`. The Linux class watches the root window's `_NET_CURRENT_DESKTOP` and emits `activeSpaceChanged`. It also reports raw mouse presses as `SpaceInputEvent` and announces `willSleep` when logind prepares for sleep. None of this has anything to do with spaces. The name is a leftover, and it already clashes with the file's own comments and tests, which talk about desktops. I want one consistent vocabulary: `DesktopSwitchSignals` for the base class, `currentDesktopChanged` for the signal, `DesktopSwitchInputEvent` for input, and the same names for the Linux and Sim variants.

This is a pure rename, so behaviour must not change. In this file only the include and the construction line move to the new names. The `Platform` struct field and its forward declaration change too, as do SimPlatform, its member, NotchLauncherService's monitor construction, and the tests that fire or spy on the signal. I am keeping `NotchSpaceTransitionMonitor` and `resumeAfterSpaceTransition` as they are for now, to limit scope. The existing tests, the desktop-switch suspend test and the Linux click/desktop test, should pass unchanged apart from the names. Any remaining `spaceSignals` references probably need a grep.